Tab strip buttons currently show the wrong pictures. The close button looks right, but the previous and next scroll buttons, help, tab list, home and end each get another button's glyph. The scroll arrows also ignore the enabled state the user would expect for that button. Text on vertical tabs is drawn a whole line off centre, to one side of the tab, whichever way it reads. Each button should show the glyph for what it actually does, and vertical tab text should sit centred across the tab in both reading directions.

`TabButtonGlyph` maps a button code to a `CExtPaintGlyphSet` glyph. Today it treats -10 as back and -9 as forward, each with enabled and hollow triangle variants, then -8 as help, -7 as close, -6 as list, -5 as to-start and -4 as to-end. The tab window's hit codes run the other way: -4 previous, -5 next, -6 help, -7 close, -8 tab list, -9 home, -10 end. Because `DrawTabStripButton` receives that hit code directly, every button except close, which is -7 in both orderings, draws another button's glyph. The scroll buttons also only get the enabled/hollow distinction on the wrong codes. I am fixing the mapping at its source rather than adding a translation step in callers. The header comment for `DrawTabStripButton` now documents nButton as the hit code, so the switch should read those numbers as they are. The horizontal and vertical choices (left/up, right/down, ToStart/ToFirst, ToEnd/ToLast) stay paired with their meanings. Only the case labels move.

In `DrawTabItemContent`, vertical text is drawn with `TA_BASELINE`, so x is the baseline, not the glyph centre. Glyphs grow from the baseline to the right when the text reads down, and to the left when it reads up (the inverted case). To centre the line, the baseline has to sit half a line height before the centre, on the side the glyphs grow from. The current sign is backwards, so the text lands a full line height away from where it should. I am flipping it: +cy/2 when inverted, −cy/2 otherwise, and adding a comment explaining why. The y placement and the centred/non-centred handling are untouched.

Alongside this, the tab neighbour and style queries gain hooks, including orientation, and Studio 2005 end-tab growth follows the strip's direction. The glyph fix matters for vertical strips too. Tests should pin each code from -4 to -10 to its glyph in both orientations, and enabled versus disabled for -4 and -5, with any other code giving -1. They should also check that measured vertical text is centred in `rcText` both when reading up and when reading down.